The category service rejects an overlong category name against a hard-coded 24-byte limit with its own hand-written message. Other forms and services now take text limits from the table's column definitions and phrase the refusal the same way. The category check should follow that rule, so the limit and wording cannot drift from the column.

Right now addCategory trims the name, refuses an empty one, and then compares store::gbkWidth(n) against a literal 24. Its refusal text also spells out "24个字节(12个汉字)" by hand. If the 物品类别 column ever changes width, this check and its wording go stale without anyone noticing. Elsewhere the code base is moving to asking the schema for a column's width and building the message from a shared helper; the supplier tests expect wording like "联系人最长20个字节(10个汉字),请重新输入!". So I'll include store/schema.h, look the width up with store::textWidth for table 物品类别 and column 物品类别, and build the message with store::tooWideMessage using the label 物品类别名称. The RuleError field stays 物品类别.

I should check that the schema gives this column a width of 24, so that behaviour doesn't shift. A test should try a name one byte over that width and pin the exact message and field. It should also show that a name exactly at the width is still accepted.